The fault-injecting environment can cut short a single write or refuse particular opens, but it cannot model a power cut. We need to test crash recovery: after some number of file-system changes, across every file, nothing else should reach the disk. Later writes, truncations, creations, renames, deletions, directory and attribute changes should fail and change nothing, while reads go on. Tests need to tell whether the cut was hit and how many changes were attempted.

Today FaultEnv's write faults work per path through AllowedWrite, plus refused opens and a failing TempFileName. Metadata operations such as RemoveFile, RenameFile, CreateDir, RemoveDir, RemoveTree, SetFileAttributes and SetFileAge go through EnvWrapper untouched, and FaultFile::SetSize passes straight to the target. So no fault can freeze the whole volume at one point in a sequence of operations that spans several files, which is what a recovery test needs. I want one counter shared by the environment. Every change calls a single ChangeAllowed gate before the target is touched, so a refused change has no effect at all. That means overriding the metadata calls too, not only file writes. A refused Write reports kDiskFull and returns 0. SetSize and create-mode opens report kIOError. Opens for reading and syncs stay ungated.

A few details matter. Refused attempts still count, so changes_seen covers made and refused changes alike. Arming the cut resets the counter. ClearFaults drops the limit so later changes succeed, but it keeps the counters, matching its "counters and records are kept" contract. In TempFileName the fail_temp_ check short-circuits first. The test should arm after an initial write and allow three changes: an append, a SetSize and a rename. power_lost stays false until the first refusal. Then it should check that every kind of change fails, that the counter reaches 11, that the file holds exactly "12345a", that no new file exists, and that reads still work.